The assortment dialog runs a modal loop that also dispatches the host application's own window procedures. If one of those procedures raises a structured exception while our dialog is up, the exception currently unwinds straight through our code. Our dialog window is left behind, the host's owner window stays disabled, and our font object leaks. The host then gets its exception back with its UI in a broken state. The dialog should let the fault reach the host, but only after its own window, the owner's enabled state and its resources are put back in order. The dialog procedure should also be treated like any other entry point the host calls into.

Today `ShowAssortmentDialog` builds the font and the in-memory template, then calls `DialogBoxIndirectParamW` directly with `OwnerWindow()` and `DialogProc`, and deletes the font afterwards. While that call is running, the system pumps messages for every window on the thread, including the host's. A structured exception raised in a host window procedure during that time has nothing of ours in its path. It unwinds past our frame, so the font delete never runs, the disabled owner is never re-enabled, and the dialog window stays alive with nobody driving it.

We already have `CallShielded`, the shield frame whose `ShieldHandler` turns a structured exception arriving from host code into a C++ `HostCallbackFault`. I want to run the modal call inside it. `CallShielded` takes a plain function pointer and a `void*`, so I'll add a small `RunModal` template. It forwards a capturing lambda through a captureless thunk, and the lambda writes into `result`, which starts at -1. If nothing goes wrong, -1 or whatever the dialog returns still falls through to the existing "could not be shown" handling. I'd rather not add a guard object or `__try` around every call site. The shield is the mechanism the platform layer already relies on, and the cleanup is specific to this one call.

To clean up I need the dialog's handle, and `DialogBoxIndirectParamW` does not return one at all. So `DialogState` gets a `window` field, filled in at `WM_INITDIALOG`. In the catch block I destroy that window if it is set and still `IsWindow`, re-enable the owner if there is one, delete the font if it was created, and then rethrow so the host still sees its fault. Each check matters. A fault can arrive before `WM_INITDIALOG` has run, so the window may still be null. `OwnerWindow()` may return null. Font creation may have failed. Since `DialogProc` is code the host's message dispatch calls into, it should carry `EDIHAL_ENTRY` like the other entry points. What that macro does exactly still deserves a look, but it probably restores the state our code expects on entry. The shield handler itself gets the same marking.

Tests should drive the dialog from a host window procedure that raises a structured exception during the modal loop. They should check that the exception reaches the caller, that the owner window is enabled again, and that no dialog window remains. The new real-host support, which calls exports with a misaligned stack and checks the x87 control word and pending exceptions, should show that both the normal path and the faulting path leave the host's floating-point state as it was.